Large blocks are split across worker threads with exactly one piece per thread, and the calling thread waits for all of them. The machine's cores are shared with the reads and writes, so when one thread is held back, every other thread sits idle until it finishes. The work should be cut finer and balanced across threads, so that a slow thread delays the block far less. For every thread count, the output must stay exactly what one thread produces.

Today the decoder asks `workers.ThreadsFor(payload.size())` and, when that is above one, decodes the block in `2 * threads` lanes, two per thread. `WorkerSet::Run` binds part k to helper k and part 0 to the caller, so one slow thread stalls the whole block. The fix belongs in `WorkerSet`. A job is cut into more parts than there are threads. The caller and the helpers each take the next untaken part from a shared counter, and Run waits until every part is done. `PartsFor` gives a few parts per thread, limited so that each part keeps a minimum size as far as that still leaves at least one part per thread. I prefer this to stealing work inside the decoder because split work uses the same pool: counting and coding switch to `PartsFor` as well, and their per-piece arrays grow to `k_max_parts`.

In this file, the decoder switches to `PartsFor`. It uses `2 * parts` lanes, so `k_max_lanes` in the header has to become `2 * k_max_parts`, and the comments must stop saying "per thread". The lane count sets where cuts fall, and guessed lanes fall back into step, so the output should still match single-threaded decoding. A test should pin that down across several thread counts and block sizes, including blocks near the minimum part size.